Unwatched play runs still treat the display as on in every way except one flag. When `play_watched` runs without a viewer and `setup.keep` is off, the machine's display should be fully dark. That way headless runs behave the same as a real unwatched machine, and they do not spend effort on presentation.

Right now `play_watched` builds the `Machine` and sets `m.display_watched` to `!may_go_dark || setup.keep`. That single boolean stands for "the display is watched". Anything else the presentation layer holds about the display is left in its default, watched state. I would like the rule for what a dark display means to sit in one place, next to the display code, instead of each caller poking a field. So I call `darken_display(m)` from `presentation/display.h` under the inverse condition: `may_go_dark && !setup.keep`.

The default has to match. A freshly built `Machine` must start watched, because the old code set the flag to true whenever the machine could not go dark. I still need to check that `display_watched` defaults to true, or that it was moved into display state that `darken_display` controls. Any other places that assign `display_watched` directly probably need the same treatment. A test should cover all four combinations of `may_go_dark` and `keep`, and confirm the display is dark only when `may_go_dark` is true and `keep` is false.